Line wrapping is inconsistent across the C++ sources. Some statements and constructor initializers are split over several lines even though they fit within the project's wider column limit, while elsewhere other constructs overflow or break awkwardly. The codebase should match a single formatting style so diffs stay small and reviews focus on behaviour rather than on layout.

In the reachability implementation, three spots are hand-wrapped. The constructor's member initializer for m_reachabilityRef sits on its own line. The notification post inside startNotifier's callback splits its arguments. The combined ConnectionOnTraffic/ConnectionOnDemand and InterventionRequired condition in networkStatusForFlags is split across two lines. Each fits on one line under the wider limit the formatter now uses. The cause is formatting only, so I join these lines and touch no tokens. The weak_from_this capture, the lock check, and the flag logic stay exactly as they are.

I am not editing these by hand one at a time. Running the formatter across the tree keeps things consistent, which is why the test files, the audio queue code, and ToastManager are being rewrapped in the same pass. It also explains the single initializers that get pulled onto the constructor line. The risk is accidentally changing semantics, so I will compare the token streams and rely on the existing suites still compiling and passing. No new test is warranted, because behaviour does not change.